Some servers behind TLS speak only HTTP/1.1 and take one request per connection. When the client fetches many small files from such a host, it has already handed more requests to the transfer layer than the host has connections. Those extra requests either open connections of their own or sit waiting while their time-outs run. Small files from such a host should take turns on a few kept-alive connections, and every file should still arrive intact.

Today the loop in HTTP::Shared learns whether a host multiplexes only when a transfer finishes. It reads CURLINFO_HTTP_VERSION and sets multiplexed_, and nothing else reacts to that. Until the answer comes, the loop probably admits requests as if the host could take many streams, so running_ can hold far more than kConnections handles. When the host turns out to be HTTP/1.1, libcurl still holds all of those handles. The ones that have not begun either get fresh connections or wait inside libcurl with their time-outs ticking, which can fail transfers that never started. Capping host connections in libcurl would not help, because the queued handles would still wait inside libcurl with their clocks running. Holding back all admissions until the first response arrives would slow the HTTP/2 case. So I want to act once, at the moment multiplexed_ changes to 0, and move the handles that have not started back to our own queue_, where no time-out runs.

"Not started" means the name-lookup, connect and pre-transfer times are all zero and headersDone is false. Anything further along stays where it is. I walk running_ from the newest end and stop once what remains is at most kConnections, so the oldest requests keep their place. Each one taken out is removed from the multi handle and from running_, then pushed to the front of queue_ under mu_, which keeps their original order ahead of later arrivals. I still need to check that re-adding an easy handle later starts its time-out afresh. The test runs nginx with HTTPS but no http2 and fetches 3*kStreams files at once. It should pin that every file arrives intact, every log line is HTTP/1.1, and no more than kConnections distinct connections appear.